The intended-part model that verification paints objects into still has nothing for engraving elements (lines, arcs and circles of kind CLA). So a program that engraves them shows its grooves as gouges into the finished part, or a project with engraving elements looks clean when it was never engraved. Engraving elements should cut the intended part: a groove at the element's depth below its top, along the line, arc or circle, about as wide as the stroke. Drawing-only elements, and those with no depth or no width, should leave the part untouched.

PaintObject switches on object type. Bulges set the surface, and bores, drills, long holes, texts and the rest lower the floor through the Painter. There is no case for kTypeEngElement, so it falls to default and engraving elements never reach the intended part. The other file now wires GEngraveAllCLA and GAllTexts into DefaultGenerators, so real engraving G-code gets produced. The verifier then has to know where those grooves are allowed to be. I'll add a case that fetches the element with GetCLA and paints it, matching how the text case uses GetText.

For the geometry I'll use Painter::Capsule, with a callback that calls LowerLo down to z1 minus eng_depth. A line is a single capsule. For arcs, the painter probably has no arc primitive, so I approximate with a fixed count of 72 chords. ArcCenter gives the centre, and the sweep comes from the half-chord: 2·asin(h/r), clamped to π when h is not below the radius. The sign is negative for kCwArc. TurnPoint steps the start point around the centre. A circle sweeps the full 360 degrees from the point at x1 minus radius.

Chords cut inside the true arc. I widen each capsule by the sagitta r(1−cos(π/n)), and widen the half-width overall by 5% of the stroke plus 0.01 to absorb grid quantisation. Otherwise a correct engraving would show as a gouge. Elements marked drawing, or with non-positive or NaN depth or width, are skipped; the negated comparisons also cover NaN. If ArcCenter fails, the element is skipped rather than guessed at.

Tests should pin down four cases: a line groove at the right depth, a CW arc and a CCW arc on the correct side, a full circle, and a drawing element leaving the part untouched. A reference case compiling engraving, checked clean against its project, exercises the whole path, and the test harness now copies a case's font files for that.